The node hit-testing and dragging code still names its parameters in the old capitalised style (Pt, HT, Rect, Zone, dX, dY), while its locals and most of the project already use lowerCamel names. The mix makes the functions harder to read and makes it easy to confuse a parameter with a local. I want these parameters renamed to match the rest of the project, as part of the wider naming clean-up under way in the graph classes. Hit-testing, cursors, mobility, snapping, resizing and moving must behave exactly as they do now.

The node code implements hit-testing and dragging for a graph node: MarkerCenter, QueryHitTest, RegionContains, RegionIntersects, ContainsRect, QueryCursor, QueryMobility, OffsetHitTest, SnapHitTestOffset and BeginFollowDrag, plus two helpers in the anonymous namespace, HasAny and ToQRect. The parameters all use capitalised names such as Pt, HT, Rect and Zone, and dX/dY with a capital axis letter. Locals in the same functions are already lowerCamel (radius, movedLeft, resizable, sides). So one function body mixes two conventions. QueryHitTest even builds its result in a local called HT, which looks like a parameter.

The base object code and the node's property and construction code are being moved to lowerCamel parameters at the same time (pt, ht, rect, source, value, owner). This file should follow so that overrides and their base versions read the same way. I am keeping the change to a pure rename. Pt becomes pt, HT becomes ht, Rect becomes rect, Zone becomes zone, and dX/dY become dx/dy. The local HT in QueryHitTest becomes ht. Nothing about control flow, arithmetic or overflow handling should change.

The one spot that needs more than a mechanical rename is RegionIntersects. It already has a local QRect called rect, made by ToQRect from the TRect parameter. Once the parameter is named rect, the two collide. I am renaming the local to qtRect. That name says it is the Qt form of the parameter, and every later use must switch to it: the four int64_t edge computations and the fallback call to Region().intersects. If I missed one, it would silently take the TRect, or fail to compile. I would rather rename the local than give the parameter some other name, so the signature matches ContainsRect and the base class.

OffsetHitTest needs care because its lambdas capture by reference. moveLeftEdge, moveTopEdge, moveRightEdge and moveBottomEdge all read dx or dy. The negated forms, -int64_t{dx} and -int64_t{dy}, must keep the int64_t widening so the behaviour near the int32 limits does not change. The default branch still forwards ht, dx and dy unchanged to TGraphObject::OffsetHitTest. SnapHitTestOffset still passes dx and dy by reference to Host().SnapOffset, so snapping still writes back into the caller's offsets. The switch statements in MarkerCenter, QueryCursor and OffsetHitTest keep their case labels and only switch on the renamed value.

The matching declarations in the node header probably carry the old names too. I will check and update them so the header and the definitions agree, though the compiler does not require it. The base declarations of the overridden virtuals are already being changed alongside this. Any doc comments that name the parameters, like the one mentioning dest.Assign, should follow the new spelling.

Since the change is meant to be behaviour-neutral, the main check is that everything builds cleanly, ideally with shadowing warnings on so a stray collision like the one in RegionIntersects would show up. Any existing tests of hit-testing and dragging should pass unchanged. If coverage is thin, a useful test would pin down three things. First, the marker order in QueryHitTest on a selected node. Second, RegionIntersects both when the shifted rectangle fits in int and when it does not, which uses the Region() fallback. Third, OffsetHitTest for a left-edge and a top-edge resize, so the sign of dx and dy on width and height stays as it is.